The number parser does not build with C++ standard libraries that lack floating-point std::from_chars, such as the one used for the browser build. It should compile everywhere, and still parse numbers correctly by falling back to the C library where from_chars is unavailable.

The parser takes a fast path for exact small values. Otherwise it calls std::from_chars with chars_format::general on the range start..q. If that fails, or stops short of q, it falls back to copying the text into a 1024-byte buffer and asking the C library. The comment there says this covers overflow and underflow, giving infinity, zero or a subnormal. The problem is that some standard libraries, including the browser's, declare no floating-point from_chars, so the call does not compile at all.

Rather than add a second parsing branch, I gate the from_chars call on __cpp_lib_to_chars and record the outcome in a flag that defaults to false. When the feature is missing, the existing C-library fallback then handles every number that skips the earlier branches. That keeps a single fallback and its overflow behaviour unchanged. A test should check ordinary, overflowing and subnormal inputs on both kinds of build. The picture-comparison test helpers are being moved into a shared header too, which is probably unrelated.